The source file holding NamedMutexLock and SharedChip does not match the project's formatting style. One method body is squeezed onto a single line, and the SharedChip constructor signature runs past the line-length limit. The code should be reformatted to the house style so automated format checks pass and reviews stay readable. Behaviour must not change.

Right now NamedMutexLock::unlock is written as a one-line function whose braces wrap a single ReleaseMutex call on mutex_. Its neighbour lock() uses the full multi-line brace layout. The SharedChip constructor taking Key, the file and mapping handles, the MappedView, and the mutex handle sits on one long line. That line is probably longer than the configured column limit. Both look like what a formatter such as clang-format would rewrite: the style apparently forbids short functions on a single line and wraps long parameter lists with the continuation aligned under the opening parenthesis.

I'm only changing whitespace and line breaks. The ReleaseMutex call, the parameter order and types, and the member initializer list stay exactly as they are, so no behaviour and no tests are affected. A build, plus the format check coming back clean, is enough to confirm it. Other files may need the same reformatting, and that is worth checking separately.